Two problems with threads today. A thread name containing characters outside the Basic Multilingual Plane does not reach the kernel as standard UTF-8. Also, when two callers wait for the same thread to finish, the second can return before the thread has ended. Both must be fixed: names should be correct system text, and every waiter should return only after the thread is fully over, so its owner can destroy it safely.

`nameCurrentThread` encodes the name with `toUtf8`, which is the wire form and encodes each UTF-16 unit on its own. A surrogate pair therefore becomes two three-byte sequences instead of one four-byte sequence. I switch to the standard system encoding used for paths and host names. The 15-byte cut still steps back over continuation bytes, so a four-byte character is never split. A test should pin down a name near the limit with such a character.

`waitUntilFinished` moves `_thread` out under `_threadMutex` and joins it outside the lock. A second caller then finds `_hasHandle` still true but nothing joinable, clears the handle and returns while the first caller is still joining. I join under the lock instead, so later callers block until the join is done and then see `_hasHandle` false.

That creates a risk: the thread calling this on itself would block on the lock while another caller is joining it. So I do the self check with `pthread_equal` on `_handle` before taking the lock. I still need to check that nothing the ending thread does needs `_threadMutex`, or the join would deadlock. A test should have two concurrent waiters and check that both return only after the end hooks have run.